The list-loading fuzz target still drives the dispatcher through the old form-style class and its header, `dispatcher/form1.h`. It reaches straight into the public members `VipList` and `BanList` and calls `LoadFile`, `InList` and `Banned` on it. The dispatcher is being reworked into a proper class whose ban and VIP lists and lookups are no longer public, and the sibling fuzz targets, tests and benchmarks are moving with it. This target has to move too, or it stops building. Its checks must stay the same: loaded entries match what the files hold, list lookups agree with a plain reference match, and an address counts as banned only when it is on the ban list and not on the VIP list.

Right now the fuzz target keeps a static rig that builds a `TForm1` on a manual-clock event loop inside a scratch folder. For each input it writes `varnok.vip` and `varnok.ban`, clears the form's `VipList` and `BanList`, and calls `LoadFile("vip")` and `LoadFile("ban")`. It then checks the loaded vectors against `expectedEntries`. Next it builds a set of addresses from the third input part plus every ban entry, and compares `InList` and `Banned` against the local `listed` reference for each one.

The need comes from the dispatcher rework. The form class goes away in favour of `Dispatcher`, which is built the same way from a loop and a folder. What this target reads and drives (the two lists, list loading, membership and the ban decision) is no longer public member data. The other test code is moving to a `DispatcherPeer` wrapped around the dispatcher, which hands out timers, the listener and the lists. So I'll do the same here. I'll keep a `Dispatcher` and a `DispatcherPeer` in the rig, with the peer declared after the dispatcher so the dispatcher is constructed first. The other route would be to widen `Dispatcher`'s public interface just so the fuzzer can reach its internals. That would undo the point of the rework. One test-only peer shared by all harnesses keeps the production class narrow.

On the peer I expect `vipList()` and `banList()` to return list objects. Those objects have `clear()` and an `entries()` accessor that gives a vector of strings. There are also `loadList`, `inList` and `banned`. The old code compared the lists directly as vectors. Now I'll take const references to `entries()` once, after both loads, and use them for the equality checks, the extra-addresses loop and the reference `listed` calls. Nothing mutates the lists between loading and checking, so those references stay valid for the rest of the iteration. `inList` takes the list object, not the vector, so I pass `peer.banList()` and `peer.vipList()` directly.

One edge case is state carried between iterations. The rig is static, so clearing both lists before loading still matters. Otherwise entries from a previous input would build up. I'm keeping that explicit `clear()` rather than assuming `loadList` replaces the contents. Whether it appends or replaces probably needs a look in the new list class, but clearing first is correct either way. The header swap from `form1.h` to `dispatcher.h`, plus adding `support/dispatcher_peer.h`, has to happen here as well. The fuzz build must also see the support include path, which the other fuzz target already relies on.

The test itself should pin down the same properties as before. Loaded entries must equal the reference parse of each file. Membership must agree with `listed` for arbitrary addresses and for every ban entry matching itself. `banned` must hold exactly when the address is on the ban list and not on the VIP list. If any of these checks drift during the port, the refactor has changed behaviour.